After a sending whose outcome is unknown, such as a time-out or a 502, pressing "Valider" again reuses the first sending's type, person and task, so corrections made on screen are silently dropped. The resend should keep the movement's id and date but store the type, person, task and list as shown at that press.

Today saveInfos copies the whole unsettled_ operation when it is set, then overwrites only the devices with scanned_. The type, user and task therefore stay as they were at the first press, even if the user fixes them before pressing again. Only operationID and creationDate need to carry over, because they are what make the resend the same movement, so the server sees one movement whatever order the copies land in. I copy just those two fields from unsettled_ and set type, user and task from typedType_, typedPerson_ and typedTask_ on both paths. A fresh sending still takes its date from the cloud time. Copying the whole operation and then patching it would risk carrying over any field added later.

The header comment on saveInfos has to say the new meaning. The existing lost-answer test expects the first person "ines", so it needs to change: it should keep "ines" when nothing is changed and expect "karim" when the list and person change. A new test should correct the task and person after an unsettled sending, both when the first write was applied before its 502 and when it was not, and check that the stored movement holds the values on screen with the original id and date.